The loaded game-data tables and shared preferences now live in common modules, but the tileset tests still set the language through the shell state and seed ability names through the character model. Those are no longer where the loaders look. The tests should seed the shared database and shared preferences so they keep exercising the real lookup paths.

Two tileset tests reach into globals directly. `EntriesFlagsLanguagesAndSlots` sets `g_shell.preferences.language` to "German". `AbilityNamesResolveToIds` writes names into `g_character_model.abilities[1]`, `[5]` and `[9]` so the loader can turn `attribute_name="hit_points"` and "armour" into ids, with the later id winning. The ability table has moved into the shared database, and preferences have moved into the common state. So these writes either no longer compile, or they land somewhere the tileset loader probably no longer reads. Then the German texts and the name-to-id mapping would not be exercised.

I'll switch the include from `shell/shell_state.h` to `common/common_state.h` plus `common/database.h`. Then I'll seed `g_common.preferences.language` and `g_db.abilities`, the same way the ability and power test files now use `g_db` and `g_common`. I'm not adding an indirection layer, so the test keeps mirroring exactly what the loader reads. The expectations stay as they are. The German selection and the "later id wins" case for armour (5 vs 9) should still hold, which confirms the loader resolves through the shared table.